A window position stored near the 32-bit integer limits can overflow while the settings are read, and the window may not end up on a reachable monitor. A window pulled back into reach can also land on the public display's monitor. The window should always come back onto a usable monitor. Separately, the code cannot tell whether the port number came from the stored settings or is still the default.

Today ReadSettings moves the window step by step. It moves to kDesignPosition, then to the stored X with the current y, then to the stored Y. Afterwards it builds a QRect from pos() and size() plus a generous frame and passes that to ReachablePosition. With a stored place near the int limits, this arithmetic, and the window's own, can overflow. I want to gather the place in a plain QPoint and move only once, after ReachablePosition has checked it. ReachablePosition will take the point and the frame size separately, and also the chosen monitor index, or -1 when the stored Monitor is negative. That way the window stays off the public display's monitor. The state then needs a MonitorChosen field next to MonitorIndex.

The title bar and border sizes are local constants in ReadSettings. I am moving them to class scope so other code in the class can probably reuse the same guess at the frame. I am also adding portRead_, set as soon as Port is read. Its consumer still needs wiring elsewhere. Tests should cover a stored X or Y near INT_MAX or INT_MIN, a negative Monitor, and portRead_ staying false when Port is missing.